Sometimes the simulator does not answer a creation in time, and we give up on it. It can still answer later. When that happens, the object it makes belongs to no one: nothing drives it and nothing removes it. Also, a failure report for a creation we already gave up can wipe out the flight's newer aircraft, even one that already has its object. A late answer should become the aircraft of the flight or static that still wants it. If that aircraft was sent again or is no longer wanted, the late object should be removed.

When the simulator reports SIM_RESULT_CREATION_FAILED, lf_handleSimResult frees the stand of a live aircraft that holds one. It then calls lf_eraseRefused, which drops the record with that hexid no matter what state it is in. A refused title marks the livery as not created. Any other failure, including CREATION_NOT_ANSWERED, only logs that the flight is tried again later. No result kind reports an object created after we gave up on it, so the default branch ignores such an answer.

That leaves two faults. First, a creation we gave up on can still be answered, and its object then lives in the simulator with no record behind it. Second, by the time a failure for an old creation arrives, the flight may have come back with a new record that already owns an object. Erasing by hexid alone removes the wrong aircraft. Freeing the stand before that check has the same problem. So both the erase and the stand release should happen only while the aircraft still waits for its creation. For a live aircraft that means adding2sim with objectId zero. A static gets its object later, through a created report on deferredResults, so it waits as long as no such record with counter >= 0 exists for its hexid.

One option is to remove every late object. That throws away an aircraft the flight still needs and forces a second creation. Another option is to keep the record in liveAircraft after a give-up. That would stop the flight from coming back with its next record right away. Instead, I keep a copy of a record given up unanswered, unless removeWhenCreated was set meanwhile. A new late-created result then decides what happens. If the flight has no record, the kept copy returns. If the flight has a fresh record in buffer, the kept copy returns with the newer track points appended (those whose playTick is past its last point) and the later recordTime. If the flight's new record still waits and its creation can be pulled back from addingStack or liveCreationQueue, that record takes the object. In every other case the object goes onto removalQueue with a warning. A live aircraft that takes the object re-occupies its stand and runs through lf_liveCreated as a normal creation.

Statics work the same way. A waiting static whose creation can still be unqueued takes the object. If the static is gone, the kept copy comes back only if gf_staticStandFree allows it. The answer is then pushed onto deferredResults as SIM_RESULT_STATIC_CREATED, so it follows the usual creation delay.

Other parts have to change with this. The new result kind needs defining. A module is needed to keep given-up live and static records. The static parking step has to re-make a given-up static at its next step under the same number, which means queuing a creation from a StaticAircraft and checking stand conflicts by stand number and callsign. lf_unqueueCreation probably already lives in live_creation and needs a check. Sweeping a static while it waits to be made again must also drop its kept copy.

The tests should cover several cases. Every record given up leaves at once. A flight with no record gets its aircraft back. A buffered flight gets it back with the tracks merged. A queued flight gets it back and its waiting creation is taken off the queue. The late objects of a flight sent again, a flight removed mid-creation and a blocked flight are removed. A stale failure leaves an aircraft that already has its object untouched. For statics: a late answer before the static is remade, while its creation waits, and after it was sent again, plus a static flushed while waiting, whose late object must be removed.